Partial redraws go wrong around shaped clips. A rounded badge inside a rounded, clipping card that is redrawn across its corners' rows can come out different from drawing the whole frame afresh, and translucent rounded clips show the same kind of mismatch. Every partial redraw should match a fresh picture pixel for pixel, so no seams or shade differences show on screen.

The renderer keeps a record per layer holding `own`, `subtree` and `curved`, the last being where the layer fills or clips to a shape with curved or slanted edges. It also passes a `Place` down the walk with the clip, open region, alpha, superlayer and rank. Neither says which rows of a curved shape actually have non-vertical edges, and a sublayer cannot tell whether some clip above it is shaped. A rounded badge in a rounded clip, redrawn only in part across its corner rows, therefore antialiases differently from a whole draw.

I add `slantTop` and `slantBottom` to the record. They are filled from a helper that returns the corner-radius rows, or all of `curved` when the layer is masked or turned. I also add `shapedClip` to `Place`. It is inherited from the parent and set when a masksToBounds layer has a corner radius, a rotation or skew, or bounds whose edges fall between pixels. Damage code can then widen a redraw over those rows. Tests should compare these cases against a fresh picture, including the badge case and a translucent clipping card.